On a fresh install, the host status probe reports a not-yet-created store folder as "not a folder", so a healthy host looks broken. The store and the mail outbox are only made when their first file is written. Before then, the status should say whether the folder can be made in its parent. Once the folder exists, it should still be checked directly.

Today writableFolder fails as soon as the path is not a directory, then checks write access with ::access. The mail probe works around this on its own: when the outbox is missing it tests m_dataDir instead. Any other caller, such as the store, has no such fallback, so a store that has simply not received its first file yet reads as a failure. I'd rather move the rule into writableFolder. If the path exists, test it. If not, test the folder that holds it, via QFileInfo::absolutePath. The mail probe then just passes m_mail.outboxDir. This also tests the outbox's real parent rather than m_dataDir, which may not be the same folder.

There are edge cases. An existing path that is a plain file still fails as not a folder. If the parent is also missing, the message names the parent, which is the folder actually checked. A relative path resolves against the working directory. A test should pin down four cases: a missing outbox under a writable folder is ok, a missing one under a read-only folder is not, an existing read-only outbox is not, and a file in place of the folder gives "not a folder".